The header still declares a helper that gathers observed satellites and observation code groups from an accepted epoch, and the source still defines it. Nothing should depend on it any more, and keeping it leaves a second, unmaintained definition of what counts as "observed" for GPS, GLONASS and Galileo. Remove it from both the header and the source so only the remaining period-code and observed-bit utilities stay. The project must still build, and header generation must produce the same observed satellites and code lists.

Today collectObservables walks the GPS, GLONASS and Galileo satellites of an ObsEpoch and fills an ObservedBits. A GPS or GLONASS satellite counts only if its first signal has a valid range. For GPS, the remaining slots below kGpsSlots are checked through the kSecondPosition table: slots 1, 5 and 6 test pRangeValid and the others test rangeValid. GLONASS hardcodes slots 1 to 3, with pRangeValid on 1 and 3. Galileo counts a satellite through slot 1 (E1 B+C), adds slot 0 only when galileoE1B is set, and maps the higher slots through slotToGroup.

This rule set is subtle and duplicated logic drifts, so if observable collection now happens elsewhere, probably inside whatever accepts epochs, this copy should go rather than linger as a second truth. I could keep it as a thin wrapper, but a function with no callers still has to be kept in step with the slot layout, and it costs more than it gives. So I delete the definition here and the declaration and its comment in the header. ObservedBits, copyTo and periodCode stay as they are.

Before deleting, I need to search the project for any remaining caller, including tests, and check whether the surviving code still uses kGpsIndex, kGlonassIndex, kGalileoIndex, slotToGroup or the slot constants, or whether includes in this file become unused. A test should pin down that the generated header still lists the same satellites and observation codes for an epoch with mixed signals, including the pseudorange-only GPS and GLONASS slots and the Galileo E1B case with the flag on and off.